Today the map's per-pixel province lookup table is filled as soon as the last polygon is set. That delays the window's first paint. The table should be built only after the map is on screen. Until then, hit tests should still give the same province answers by searching the polygons.

Right now MarkBuilt sets m_built and then calls FillPixelTable straight away. That means a table of kMapWidth times kMapHeight entries is assigned and filled before anything is painted. ProvinceAt can already fall back to SearchProvinceAt, which returns the same answers. So the table is only a speedup, and it does not need to exist before the first paint. I am making MarkBuilt an inline setter, making FillPixelTable public, and adding HasPixelTable, which checks whether m_pixels is non-empty. FillPixelTable returns early if the polygons are not built or the table already exists. That makes repeated calls harmless.

On the caller side, MapCanvas::paintEvent schedules a zero-delay single-shot timer whenever no table exists yet. The timer may be scheduled more than once before it runs, but the guard makes the extra calls no-ops. A zero-delay timer is better than filling inside paintEvent, which would just move the same stall into the first paint.

The tests that compare the table against the search now have to call FillPixelTable themselves and assert HasPixelTable. Otherwise they would be comparing the search against itself. The benchmarks also need to fill the table first, so they keep measuring the table path.